Command facts are scattered today. Enabling rules sit in one place, menu text comes from per-menu string tables, the view keeps its own list of handlers, and the file view hard-codes the order of its context menu. Adding or changing a command means editing several places that can drift apart. Every command should be described once, and the context menu, its enabling and command routing should all read from that one description.

Right now the file view builds its context menu from a local kContextMenu array, which uses 0 for separators. It pulls item text through App::MenuText using IDR_MENU_FILE_VIEW, and it only appends the shortcut when the text has no tab yet. Enabling goes through IsCommandEnabled in synclist/CommandEnabling.h. The main frame first offers each command to the view, then to OnFrameCommand, then to the app. I want one table in ui/window/CommandTable.h that holds each command's rows rule, its context-menu text and its view or window handler. The menu order moves to the shared MenuLayout. The frame then dispatches by looking the command up. Recent-file IDs have no row in the table, so they still need their own range check. FillCommandMenu should skip any id it can't find rather than crash.

In this test file, the fake frame's RefreshEnabling has to call fnRowsRule from the table, so it matches what the real frame will do. The context-menu test should compare each item's text before the tab against ContextMenuText. It should check enabled state against the same rule and keep the literal checks for "Cu&t\tCtrl+X" and "Propert&ies". Those literals make sure the shortcut is still appended, and appended only when a shortcut exists.